A member's hourly submission limit can be passed today. Several games sent at nearly the same moment can all clear the check before any of them is stored, so more scores than the hourly limit end up recorded. The limit should count the scores actually stored in the last hour and hold even when submissions arrive at once. A submission over the limit should still get the same "too often" answer and store nothing.

Right now answerSubmission calls storage.admit with a "submit:" key and the member's id, before it runs the replay. That counter is separate from the scores table. Running the replay takes time, and recordScore comes afterwards in its own step. Two requests from one member can therefore both be admitted before either score is written. The check and the write are not atomic, so the limit is really a counter of attempts, not of stored scores.

My fix is to count scores inside recordScore's transaction. When perHour is above 0, recordScore counts the member's rows with submitted_at at or after e.at minus 3600. If the count is at the limit, it records nothing and returns the entry with a new recorded flag set to false. On PostgreSQL the transaction first takes a transaction-level advisory lock keyed by the member's id, so one member's inserts are counted one after another. The separate lock space keeps it from clashing with the schema, replay and kept-bests locks. I keep a cheap pre-check through a new scoresSince, so an obviously over-limit member does not cost a replay run. That check is only advisory. The count filters on member_id and submitted_at, so schema step 6 adds an index on those two columns and schemaVersion goes to 6.

The ThrottleRules comment should now speak of stored scores. The test should fill an hour to exactly the limit and then show that recordScore with the same perHour refuses a further entry (recorded false), while a limit one higher accepts it. The stored count should match that outcome.